The receiver's output-range probe is measured on the raw channel impulse, but the real receiver gets the impulse after the transmitter has equalised it. A receiver that sets its range from that impulse then reports a different range in the probe than it uses in the real run, so the amplitude-limit warnings come out wrong. The probe should see what the real receiver sees. The fake test model needs a way to act like such a receiver, so this can be tested.

Today the fake AMI model's AMI_Init scales the impulse by gain, and the model clips its output at a fixed +-limit, which it reads from params. Nothing about the limit depends on the impulse it is given, so the fake can never show that the probe and the real receiver see different impulses. I want an opt-in switch, limit_adapts, that multiplies the limit by the impulse's DC gain. That is the sum of impulse[i] times dt over rowSize, taken before the model applies its own gain. It stands for a receiver that adapts to its channel. It must default to 0, and it needs a place in the fake kit's Model_Specific list as an Integer with the list 0 1. The header comment has to describe it too.

The fix on the simulator side moves the probeOutputRange call in runLink. It goes after the transmitter's initModel and before the receiver's, so it still runs before the real instance writes its diagnostic files. The Link test should pin this down. With tx gain 0.5, rx limit 0.4 and limit_adapts 1, the probed rxOutputRange high should be 0.2, and the td signalLevel should be 0.2 as well. If the probe still got the raw channel impulse, these two would disagree.